Variable lookups from modules and the word-by-word text comparison run very often, and their common cases pay for code they rarely need. Lookups carry the inlined error-reporting path for calls made outside the host, and five-word texts go through a loop. I want these hot paths leaner, with the same results and the same error message for calls made outside the host.

Today current_panel formats the "a module called %s outside a call from the host" message into a 160-byte buffer and calls stop_host, all inside the null-check branch. service_lookup_var checks active_panel itself, but on null it falls back to current_panel, which is probably inlined. That pulls the buffer and the snprintf call into a function that should be a load, a call and a store. I will move the formatting into its own function marked noreturn and noinline, and have both current_panel and service_lookup_var call it. Then the unlikely branch is only a call, and because the compiler knows it never returns, it will not reason about panel after a null. stop_host ends in std::abort, so the helper honestly never returns. A test should check that a lookup outside a host call still stops with the same message naming the service.

In same_words, the SIMD path compares pairs of words. It starts from the pair at count - 2 and loops over the pairs from the front. An odd count ends with overlapping pairs. For five words, the loop runs for i of 0 and 2. So I can AND chunk(0) and chunk(2) into the final pair directly. This gives the same comparisons without the loop. Other counts keep the loop. Tests should check five-word inputs that are equal and that differ in each single word, including the overlapping fourth word, against the scalar fallback.